When a file is given on the command line with a name relative to the folder the program started in, the corpus keeps that relative name. If the working folder later changes, the name no longer points at the file. The corpus should keep the full path instead, the same form the open dialog gives, so that each entry names the same file wherever the program goes on to work.

TCorpus::AddExistingFiles checks each path with QFileInfo(path).isFile() and then passes the raw string to AddFile. A relative name like "a.txt" passes the check against the current folder and is stored as given. Any later reading resolves it against whatever folder is current then, so it can name a different file or none at all. The fix is to resolve the path once, at the moment it is checked. I keep the QFileInfo from the check and add its absoluteFilePath(). I prefer that to canonicalFilePath(), which would resolve links and might not match what the dialog gives. Refused paths stay as the user typed them, since they are only reported. The header comment needs to state that accepted paths are made absolute.

The test switches the current folder to the test folder and adds "a.txt" through AddCommandLineFiles. It switches the folder back before checking, so the check does not depend on the folder. The corpus should then hold the full file path twice, the second entry matching the one loaded earlier, not a bare "a.txt".